The game writes its solved-games history under the program folder, because the path is always built from that folder. That breaks for an installed copy, whose program folder is probably not writable. The history file should go in the copy's own data folder, whether the copy is portable or installed.

Today HistoryFilePath takes the program folder and joins folders::Dat and "hry.dat". Settings, recovery and the square register do the same, so every data path takes for granted that data sits beside the executable. Now that a copy can be installed, the data folder has to come from an object that knows the copy's layout. I change HistoryFilePath to take a const Folders& and return copy.Dat() / "hry.dat". The header then includes engine/base/folders.h, and the comment changes to say the file belongs to the copy. I could have passed the Dat path straight in, but taking the Folders object keeps the signature the same as SettingsFilePath and RecoveryFilePath, which get the same treatment.

The callers need changes too. Program now holds folders_ instead of folder_. The tests build Folders::Portable(dir), and HistoryWindow is given the resolved file path. A test should check that for a portable copy, HistoryFilePath(Folders::Portable(dir)) still gives dir/DAT/hry.dat, so the existing history files keep loading.